When a URL is not typed by the user and points at a public address, the downloader can follow redirects and end up on a page in the local network, and today that result is accepted. It should be refused with "lan", just as a local address given directly is, unless the user typed the URL or the address is approved.

Today check_url judges only the address we hand to the downloader. An untyped public URL passes that check. The downloader then follows redirects on its own, and the page it reports in "webpage_url" is never looked at. So stream_blocking, list_blocking and info_blocking can all return data from a local host. The redirect happens inside the downloader, so I can't block it in advance. The check has to come afterwards, on the JSON it returns. I'll add check_landing(asked, typed, j) and call it in all three places, right after parsing and before the JSON is used.

The function returns nothing when the URL was typed, when j is not an object, or when "webpage_url" is missing or not a string. It also returns nothing when the trimmed landing URL equals the trimmed start URL, or when the start URL was already local, because check_url has already ruled on that case. Otherwise it returns "lan" when the landing URL is local and not approved via guardproxy::is_approved_url. Tests should cover three cases. A public start that lands on 192.168.1.5 gives "lan" when untyped. The same case passes when typed. A public start that lands on a different public address passes.